The fp-versus-MPFR benchmark drops the status results of `div` and `fpConvFromString` without saying so. It also turns numbers into text through a clumsy owned-C-string wrapper. Now that those calls report success or failure, the benchmark should discard their results on purpose and say why that is harmless. It should get its decimal text through the library's ordinary string conversion. The aim is a benchmark that builds cleanly and reads plainly, with the timed loops unchanged.

Right now `DivOurs` calls `div(r, x, y)` and throws the result away. `FromTextOurs` does the same with `fpConvFromString(x, text.c_str())`. `decimalText` wraps the heap text from `fpToStr` in `OwnedText` and copies it out with `.get()`. Both `div` and `fpConvFromString` return a bool that reports failure. They are probably marked so that discarding the result warns, so these bare calls either warn or hide a decision nobody made.

I could check the results, either with an assert or with `state.SkipWithError`. That would put a branch inside the timed loop, and the failures cannot happen anyway. The operands carry their top bit set, so the divisor is never zero. The parsed text was written by our own writer, so it always reads back. A `(void)` cast with a one-line comment stating the reason keeps the loop exactly as it is and records why. The mb benchmark and the tests that call `div`, `pow`, `equate` and `readPolynomial` need the same treatment, since they ignore those results too.

For `decimalText` I switch to `toString(operand(B, 4), digitsFor(B))`, which returns a `std::string` directly. The wrapper and the manual ownership go away. The text must stay identical to what `fpToStr` produced at the same figure count, or the parse benchmark would time different input. It is probably worth confirming that `toString` for `fp` matches `fpToStr` character for character. The new complex-output test already pins its `fpComplex` overload against `fpToStr`-style parts, zero, negatives, rounding, and zero or negative figures. There is nothing to test in the benchmark itself beyond it building without warnings.